A user who can read a result folder but not write to it cannot view results left by an older version, because those have no lock file. Taking the shared lock fails, so the viewer refuses to open. Such readers should be able to read the result. A writer in that folder should still fail, with a message giving the real cause.

FoundLock::try_take opens the lock file read-write with O_CREAT. On EACCES or EROFS it falls back to a read-only open. If there is no lock file, that fallback fails with ENOENT, and the reported reason comes from the second errno. So the reader fails, and the message says "No such file or directory" when the real cause is the denied write. The shared case can safely go on without a lock. If no lock file exists and none can be created here, no writer can have taken the folder through this path either. So for !exclusive on ENOENT I return Taken without a descriptor. I keep the first errno in err and replace it only when the fallback fails for some reason other than ENOENT. That way an exclusive caller sees the permission error.

I am not making readers skip the lock whenever they lack write access. When the lock file exists they must still block on a writer. Reading result files without blocking belongs to the engine's open path, which is its own matter. The test should run as an unprivileged user after the lock file is unlinked. The summary build should succeed with the expected values. lock_result(true, …) should return ERR_OPEN_FILE, and the failure detail should contain "Permission denied".